The batch "mapping" OP only records the file name. A missing or malformed mapping file is noticed only later, when a vector import runs. Naming a bad mapping file should fail right away, report its errors, and stop the batch before any import starts.

Right now the "mapping" operation in addMapOperations just stores the name in s.importMapping and reports a status line, always returning true. The file is only read and parsed later, inside the vector import, which probably also reads it whole and reports "not found" its own way. So a broken rule line is reported only after an import has begun. I want a single place that turns a path into a MappingParse. That means a reader next to parseMappingRules that uses readWholeFile. When the file cannot be read, it gives the error "Mapping file not found: " followed by the path. Otherwise it hands the text and the path, as a string, to the parser, so line errors keep the "file:line:" form.

The vector import no longer needs whole_file.h, so it can probably call the same reader. The shell gets a setMappingCommand. It treats an empty name or "none" as a return to the line type defaults. Otherwise it reads the file from the working folder, sends each error as a diagnostic, and sets the first error as the status. It keeps the previous mapping unchanged on failure. Tests should cover two cases. A file with a non-rule line must stop the batch with code 1 and report "broken.map:2: expected ...", with no "Import completed.". A missing file must report "Mapping file not found: ".